Readers that load a whole band into memory, such as the new ortho-mosaic zip reader, have no shared way to answer a region request. A viewer asks for a window of the grid at some output size, possibly zoomed out or hanging past the raster's edges. Each such reader would have to write its own windowing and resampling from the loaded level. We want one common routine: it fills the requested output size from the loaded data, reads zeros outside the grid, and fails cleanly on bad indices, empty windows or levels with no data.

The base File class already has bandLevel(band, level), which throws ReadFailed when either index is out of range. A loaded level holds its samples as a float array with a count, and the grid size comes from width and height. Nothing turns that array into the row-major vector of doubles a region read returns. Re-reading from disk through GDAL for every view would waste the fact that the band is already in memory, so I am adding a protected helper on File that those readers can forward to.

Sampling is nearest by centre. Output pixel k covers the span from x + k·w/ow to x + (k+1)·w/ow and takes the source pixel at origin + ((2k+1)·span)/(2·outSpan), computed in long long. When the sizes match, this reduces to x + k. In that case I take a clipped contiguous row copy instead of the per-pixel loop. Source rows or columns outside 0..height or 0..width are skipped, so they stay at the 0.0 the output was filled with. This handles negative x or y and windows running past the edges. I reject non-positive sizes and an output larger than int max before allocating. bad_alloc becomes ReadFailed. The output is zero-filled before bandLevel is called, so an index error leaves zeros behind. Missing data, or a count below width·height, also throws.

Tests should check that an equal-size window is an exact copy, that downsampling picks the centre pixels, that partially or fully outside windows give zeros, that zero or negative sizes throw, and that an out-of-range band throws ReadFailed with the output all zeros.